Every custom control (scroll bar, edit, IP address, combo box, progress, static, up-down, button) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. This covers painting into a supplied DC, or else going through BeginPaint/EndPaint. The copies can drift apart, and any fix to the paint path has to be made eight times. We want one shared implementation that all controls use, with no change in behaviour.

Today the scroll bar's on_paint takes the state and the HDC from wParam. If that HDC is non-null it calls paint directly. Otherwise it calls BeginPaint, paints only when a DC comes back, calls EndPaint, and returns 0 in every case. The edit, IP address, combo, progress, static, up-down and button controls each hold a copy of the same function that differs only in the state type. The button's copy takes a non-const ButtonState.

Making on_paint a template over the state type would still tie it to a paint(hwnd, dc, state) signature. So I'll put a small helper in controls/paint_message.h instead. It takes the hwnd, the given HDC and a callable that receives the DC. Each proc passes a lambda that captures hwnd and s by reference and calls its own paint. The helper must keep the exact semantics: use the given DC without BeginPaint, skip painting if BeginPaint returns null, and always return 0.

Every control drops its local on_paint and includes the new header. A test should send WM_PRINTCLIENT with a memory DC and check that pixels get drawn. It should also check that WM_PAINT still validates the update region.